Splitting an exchange-file line with TokenizeExchangeLine copies every field into the TExchangeFields object's own buffer, even when the line has no byte to drop. Most lines have none, so the reader's loop copies bytes for nothing. When nothing has to go, the reader's loop should let the fields point straight into the line. The fields must stay exactly as they are split today for every line. A copied TExchangeFields, and the one returned by the one-argument form, must still own their bytes so that they outlive the line.

Today a TExchangeFields holds string_views into its private bytes_ buffer. Each call rewrites the line's field bytes into that buffer one after another. This lets a reused object keep its allocation, but it still copies every byte of every line. For a line with no control byte, no 0xFE or 0xFF and no opening quote, that copy adds nothing, because the fields already stand in the line as contiguous runs.

My plan is two paths behind the existing entry point. The first tries to split by viewing the line and gives up as soon as a byte has to be dropped. The second is the current rewrite into bytes_. I can't always view the line, because a dropped byte inside a field breaks contiguity. Doing the whole job by copy is what I want to avoid. Because of the fallback, the line must outlive the fields only in the reusing form, and the header comments have to say so. The copy constructor must rebind the views to the copy's own bytes. The by-value TokenizeExchangeLine must return a result that owns its bytes.

The splitting rules have awkward corners that both paths must agree on:
- A lead byte of a two-byte character (0x80–0x9F, 0xE0–0xFD) takes the next byte along, even a blank, tab or quote. A lead byte with nothing after it goes.
- The first '"' is dropped and ends splitting, but later quotes are kept. '=' is kept and also ends splitting.
- Leading and repeated separators make no empty fields.
- The field cap is kMaxExchangeFields.
- Slots past count must read as empty after reuse, so a long line followed by a short one leaves no stale views.

For tests, I'll write a plain reference splitter that builds one std::string per field. I'll compare it against TokenizeExchangeLine on a seeded stream of random lines drawn from a small alphabet of the bytes that matter: blank, tab, '"', '=', a control byte, 0x7F, 0xFE, lead bytes and ordinary bytes. Lines will be up to 89 bytes, and a single object will be reused throughout, so both paths and switches between them are hit in every order. The test also asserts that unused slots are empty. A second test copies a viewed result and takes a returned one, overwrites the line and allocates a same-sized string in case the temporary's memory is reused, then checks that both still hold the original fields.